The report list viewer still calls the old modal-dialog API (opened(), runModal, close(kResultOk)), while ModalDialog now lives under armakon/platform with new names. The viewer has to move to that API so it builds and behaves as before: root expanded, first entry selected, "Zurück" ends with OK.

CReportListDlg derives from ModalDialog. It overrides opened(), which expands the root and selects entry 0, or -1 when there are no children. ShowReportList shows it through runModal, and zurueck() calls close(kResultOk). The base class has moved to armakon/platform/ModalDialog.h. Its hook is now onOpen(), showing goes through showModal, and ending goes through endDialog with kDialogOk or kDialogCancel. The old names no longer exist, so every dialog has to follow. That covers the header and this implementation file, and also CVdiKatalogDlg, CZubehoerAuswahlDlg and CPathSpecDlg, plus the tests that call opened() directly. I rename instead of keeping forwarding shims, because two sets of names would split the dialogs.

In this file only the hook name and the showModal call change. The bodies stay the same, so the empty-list case still gives selected_ = -1. The header needs the new include path, onOpen() override, endDialog(kDialogOk) in zurueck(), and a comment that now says showModal. A test should call onOpen() and check two things. The root must be expanded and the selection set to 0, or to -1 for an empty list. After zurueck(), the result must be kDialogOk.